Opening a playlist that is a FIFO, a device such as /dev/zero, or a huge wrong file can hang the player or use up its memory. Reading a playlist should refuse anything that is not a regular file, or that is far larger than any real playlist, and give a clear reason in the error.

Right now readPlaylistFile opens the path's bytes through openPath with O_RDONLY and passes the descriptor to a QFile, then calls readAll. A FIFO blocks the open until some writer comes. /dev/zero never ends, so readAll grows without bound. Every failure gives the same "Cannot open file <name>" text. I'll drop QFile and work on the descriptor directly. I open it with O_NONBLOCK and O_CLOEXEC, close it with a qScopeGuard, and fstat it. Anything that is not S_ISREG is refused with ": not a regular file". Anything over a cap of 16 MiB, declared in the header so callers and tests can see it, is refused with a message that names the limit. A static_assert keeps that text in step with the constant.

I still read to EOF and don't trust st_size, because the file can grow while I read and /proc files report zero. So the buffer starts at size+1 and doubles, never beyond the cap+1, and I stop once more than the cap has been read. EINTR is retried. Tests should cover a FIFO returning at once, /dev/zero being refused, a file of exactly the cap being accepted while one byte more is refused, and an empty file.